When I make a mistake on the pelmora-cli command line, the error line is followed by the entire help text: the synopsis, the long description of every option, the exit statuses and so on. The one line that says what went wrong scrolls out of sight under pages of help. A usage error should print the reason, then only the short synopsis, and point me to --help for the rest, still exiting with status 2. --help itself should keep printing everything. Also, repeating "-" together with --stdout should report the stdin problem rather than the BITMAP count.

Today there is a single string, kUsage, holding the synopsis and all of the help. UsageError prints the message through PrintError, then writes all of kUsage to stderr and returns kExitUsage. PrintUsage writes the same string to standard output for --help. Because both paths share one block of text, a usage error cannot print less without also shrinking the help. The synopsis already sits at the start of the string and ends at the "--help | --version" line, so that is a natural place to split. I'll cut it into kSynopsis and kHelp, with kHelp beginning at the blank line that currently follows the synopsis. PrintUsage writes both in order, which keeps the --help output byte for byte the same. UsageError writes only kSynopsis plus one line, "Run pelmora-cli --help for the options.", so the user knows where the rest lives. Splitting the string is simpler than keeping a second copy of the synopsis that could drift out of step.

In Convert, the --stdout checks currently run before the count of "-" arguments. With "- -" and --stdout, the user sees "--stdout takes one BITMAP only", although the real mistake is reading standard input twice. I'll move the fromStdin count and its check ahead of the two --stdout checks. The "convert needs at least one BITMAP" check stays first. Cases that trip only one of these rules get the same message as before.

The existing test already checks that every usage mistake exits with 2, that the first stderr line is "pelmora-cli: " plus the reason, and that "Usage: pelmora-cli convert" appears. It should also pin down that stderr ends with the new pointer line and that help-only text, such as "Exit status", is absent. A case with "-" twice plus --stdout, expecting the stdin message, is probably worth adding. Separately, I should check that --help output still contains the full text.